The brindlo-cli end-to-end tests do all their scaffolding in one test file. That file runs the built binary through a shell under a chosen locale, captures its exit code, standard output and standard error, and gives each test a temporary directory. The tool is growing database commands next to sheet2json and cells, and those need the same end-to-end checks. Copying this scaffolding into each new test file would let the copies drift apart. The existing sheet tests should keep working exactly as they do now, with their fixtures and assertions untouched.

Today the test file holds everything needed to drive the binary itself. A CliRun struct records the exit code, stdout and stderr, and has a lastErrorLine helper that drops one trailing line feed and returns the text after the last newline. Two free functions support it: readFile and quoted, which wraps each argument in single quotes and escapes embedded single quotes. The Cli fixture skips on Windows because the tool runs through a POSIX shell. It asserts that a QTemporaryDir is valid, and its path() resolves names inside that directory. Its run() builds a command of the form "LC_ALL=locale binary args", sends stdout and stderr to files in the temp directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back.

None of that is specific to sheets. The new database commands of the tool, with their own exit status 3 for an unreachable server, will want a test file of their own that runs the same binary the same way. So I'm moving the run machinery into a shared header under tests/cli. It will hold CliRun and a base fixture, brindlo::test::CliTestBase. The Cli fixture here derives from that base and keeps only what belongs to the sheet tests: writeCheckoutReport and the other workbook writers built on WrittenWorkbook. A using declaration keeps the short CliRun name, so the test bodies don't change. I prefer a base fixture to a set of free helpers because the temporary directory and the Windows skip belong to SetUp, and every consumer needs them in the same way.

The base has to keep what this file relies on. path() must be callable from the derived fixture's writers, so it needs to be protected, not private like m_dir was. run() must keep its locale-then-arguments signature. The quoting must still survive apostrophes in paths, and stdout and stderr must still come back whole so that exact-output comparisons keep working. The includes for QTemporaryDir, fstream, sstream, cstdlib and sys/wait.h go with the code into the header.

No new assertions are needed. The test is that every existing Cli test passes unchanged under both locales, which shows the moved runner behaves as before.